At the sale screen, the "Abastecimento" menu entry (Ctrl+A) and the "Abastecimentos Pendentes" entry are still marked as not available. Fuel stations need them to work: Ctrl+A should open the pump panel so a pending fuelling can be sold, and the pending list should be reachable. On points of sale that are not fuel stations, both entries should refuse with a clear message.

Today `montarMenu` builds both "Abastecimento" and "Abastecimentos Pendentes" through `naoDisponivel`, the same way as other features that are still missing, such as "Recebimento" and "Fabricação". Other items, like "NFC-e: Gerenciamento", use `acao` and get their behaviour later when the screen calls `ligarAcao` with the item's label. The fuel panel, the controller on the serial port and the sale of a pending fuelling are now in place elsewhere. So these two entries only need to become ordinary actions with the same labels and shortcuts (Ctrl+A for the first, none for the second). That way `ligarPosto` can attach a handler by name.

I don't want the menu to decide whether the store is a fuel station. `ligarPosto` checks `RAMO_ATIVIDADE` and wires either the real behaviour or a "Atendimento não permitido!" message to both labels. The labels must therefore match exactly, accents and plurals included, or `ligarAcao` won't find them. A test should check three things: both entries run a handler instead of the not-available path, Ctrl+A reaches the panel at a station, and elsewhere both refuse with that message.